Importing a batch of pictures is slower than it should be because every picture the background queue handles is waited for on the disk one at a time: once when a turned picture is rewritten, and again when its preview is written. The load already makes its copies durable before the index names them, so these per-file waits are wasted. The queue's turned pictures and previews should be made durable along with the copies instead. Each preview should still be safely on disk before the index refers to it.

Right now `PictureQueue::run` calls `media::rotateFile` and then `media::makePreviewFrom` or `media::makePreview` with no flush choice. For a turn that replaces the file, `rotateFileTo` commits with `Flush::Now`. The preview goes through `replaceFile` and `writeFileAtomic`, whose commit probably also waits. So each job blocks on the disk up to twice, on every worker. The load already flushes its copies before indexing, so these files can join that one flush. I'll carry a `platform::AtomicFile::Flush` argument through `rotateFile`, `rotateFileTo`, `makePreview`, `makePreviewFrom`, `savePreview`, `replaceFile` and `writeFileAtomic`, defaulting to `Flush::Now` so every other caller keeps today's behaviour. The queue passes `Flush::Later` explicitly. In `rotateFileTo`, a new target already commits with Later. Only the replacing case should take the caller's choice.

I considered letting each worker flush its own files in a batch. But the load already has a point where it waits on the disk, and a second one would defeat the purpose. To flush the previews there, the load must know their paths, so each `made_` entry needs the preview path as well as the library and size. Both the inline path (no workers) and `work()` must fill it in. The turned picture is the job's own file, which the load probably already flushes as one of its copies, but that still needs a look. The code that consumes `made_` has to call `platform::flushFiles` on the previews before the index is written.

Tests should check that:
- the defaults still commit with Now;
- Later reaches the atomic commit for both the turned file and the preview;
- `made_` records the preview path on both the inline and worker routes.